The status panel and each of its sections receive a bundle of callbacks by value or by const reference. The island controller and the preview build their own separate action bundle. Every surface wires the same user actions in its own way. Panel actions should come from one shared, long-lived source. That way the panel, its sections, the island and the preview all report user requests through the same channel.

At present StatusPanelView holds a StatusPanelCallbacks by value, built in its constructor argument. DesktopThreadSection, ResetForecastSection, TaskSection, CLIProcessSection and ClaudeSessionSection each keep a const reference to that struct. IslandPreview builds a separate IslandActions bundle of lambdas: one sets the display mode, the openers return unavailable, and one clears the fixture. Two callback vocabularies describe the same actions, and each host has to fill in every field. I'll replace both with a SurfaceActions object that the view and sections take by non-const reference. Non-const because they probably emit its signals, as the preview's connection to clearCompletedTasksRequested suggests.

Holding a reference instead of a copy means the actions object must outlive the view. I'll state that in the class comment. In the preview the object lives in a unique_ptr member. That member is probably destroyed after the controller, since it is declared before it, but the destruction order still needs a check. IslandController moves to a Collaborators struct. The preview's clearing logic becomes a plain clearFixture function connected to the signal. A test should pin down that a clear request edits the fixture and announces nothing when nothing changed. It should also pin down that openers still report unavailable.